The XLS benchmark only measures opening, displayed text, reading the bare stream, saving after one edit, and xlrd and LibreOffice on the same file. It cannot tell whether editing slows down on a sheet that carries a lot of structure. Two cases matter: a sheet whose file holds a huge number of column-format records, and a sheet with a million merged ranges. I want a separate run of the benchmark that reports both. For the first, the per-cell cost of a large paste, with and without the records. For the second, the time to answer the first "can this cell be edited?" question compared with the open, plus the memory that answer uses. Timings should be processor time so that a busy machine does not distort them.

Today the benchmark generates one workbook, keeps it, and times the open, the rendered texts, the raw workbook stream, and a save after one edit. Each run either does all of that or, with the open-only switch, just the opens. Nothing in it goes through the editing path of `Workbook`, so nothing shows what a sheet's own structures cost an edit. I want a mode, chosen by its own argument at the top of `main`, that returns before the cached file is even looked at, because it builds its own files.

I build those files in memory with the existing `Records` helper and `writeCompound`. I don't want to pull in fixtures. The stream has one globals section with the usual XFs, a BOUNDSHEET whose offset is patched after the fact, and then a worksheet. The worksheet holds a number in column A for each row, optionally some COLINFO records, and optionally MERGEDCELLS. The COLINFO records start at column 10 plus `i % 200` and span 51 columns, so they overlay each other heavily but never reach the column the paste writes into. A difference in paste cost then comes from the records being there, not from the cells being formatted. The merges go 16 to a row over column pairs starting at 1, 4, 7, and so on. They are split into MERGEDCELLS records of at most 1026 ranges each, which keeps every record within the BIFF record size.

For the paste I open the file through `Workbook`. For each of 50,000 rows I first ask `typedRefusal` and then call `setCellFromText`, the way a real paste would. If a refusal comes back or a set fails, the run aborts instead of printing a timing for work that didn't happen. The same loop runs over a file without COLINFO and one with 1,000,000 records, and I print microseconds per cell and the ratio. I time with `CLOCK_PROCESS_CPUTIME_ID` and not a wall clock. The goal is a ratio I can trust on a loaded machine, and processor time is not stretched by other processes.

For the merges, the interesting cost is probably not the open. It is the first `editRefusal` call, since that is likely where any lookup structure over the ranges gets built or first used. So I time the open and that first question separately and print their ratio. I also report the size of the index from `lockIndexBytes` against the raw size of the ranges, `locks.size()` times `sizeof(CellArea)`, so a bloated index shows up. I also check that the question I ask gets a refusal. If it doesn't, the line says WRONG ANSWER. A fast wrong answer must not look like a win.

Only `Workbook.h` and `<ctime>` need adding here. The `Workbook` API this relies on (`typedRefusal`, `setCellFromText`, `editRefusal`, `data().sheets`, `lockIndexBytes`) still needs a look to confirm its signatures and that it is exposed as I use it. The library change that caches the cell renderer is a neighbour of this work. The benchmark doesn't depend on it, but per-cell numbers taken before and after it won't be comparable.

This is a measurement, not a test, so it pins nothing by itself. The unit tests should hold the correctness this benchmark assumes. An edit inside a merged range is refused and one outside is accepted, whether or not the lookup structure has been built yet. COLINFO records that don't cover a column have no effect on what a paste into that column stores.